Several painters and tests each define their own private helper for turning our Colour into a QColor or QRgb and back. These copies are identical and easy to let drift apart. We want one shared conversion used everywhere. Code that treats a Colour as a raw 0xRRGGBB integer should be cleaned up so it no longer depends on that layout.

In this mark-painting file there is a local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf. The same helper is copied in the panel, staff and name painters, in some tests, as ToRgb/FromRgb in the fretboard painter, and as ToRgb in the map-cell painter. I will delete each local copy and include one shared header, base/qt_colour.h, which provides ToQColor, ToQRgb, FromQColor and FromQRgb. The callers here keep the name ToQColor, so they need no edits. Inverted is a separate issue. It flips the channels with c ^ 0x00FFFFFFu, which only works while Colour is a packed integer. Elsewhere literals such as 0xDDDDDD are being replaced with MakeColour. So I will write the inversion per channel as MakeColour(255 - c.Red(), 255 - c.Green(), 255 - c.Blue()), which gives the same result without relying on the bit layout.

The Red, Green and Blue accessors on Colour probably need a check that they exist. A test should fix Inverted for black, white and a mixed colour. It should also confirm that painted pixels match ToQRgb of the palette colours, as the fretboard test already does.